Reading and saving minute files always follows symbolic links, and callers have no way to refuse a link and get a plain "access denied" instead. Also, a save replaces the file with a new one owned by whoever saved it. Callers need to be able to refuse links, and a replaced file should keep the mode, owner and group of the one it replaces.

Today `FileSource::open` opens the path with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link is followed without any check. `SafeFileSink::open` refuses a path only when it exists and `QFileInfo::isFile()` is false. Because that check follows links, a link to a regular file passes. `QSaveFile` then writes a fresh file beside the target. It keeps the old mode, but owner and group become the saver's. I'll add a links argument to both `open` methods that defaults to following, so existing callers keep today's behaviour. The argument gets threaded through `MinuteReader::Open`, `WriteMinuteFile` and the in-place fallback `WriteFileInPlace`.

For the descriptor-based paths, `O_NOFOLLOW` does the work. Its `ELOOP` has to be reported as access denied, not as a confusing loop error. `QSaveFile` only takes a path, so in the sink I check `isSymLink` before opening it and again afterwards, because a link could appear in between. After that I `fchown` the new handle to the old owner and group. An ordinary user gets `EPERM` when trying to give a file away, so the fallback is to set only the group, which may still be one of ours. The header comment on the sink should then mention mode, owner and group.

Tests should pin down the following. In refuse mode, a link to a regular file fails with `AccessDenied` for both reading and saving, and the link's target is left untouched. Follow mode still works as before. A replaced file keeps its group when the saver belongs to that group.